On Linux, upper-casing a file name for a case-insensitive disk depends on the C library. It uses the C.UTF-8 locale when that is installed and falls back to A–Z only when it is not. Names should fold exactly as exFAT folds them, the same on every machine whatever locales are installed, so that name collisions are predicted reliably.

Today the Linux `upper_case_name` decodes each well-formed UTF-8 character and passes it to `towupper_l` under a `C.UTF-8` locale that `newlocale` makes once. When that locale is missing, only `a`–`z` change. Even when it is present, the mapping follows the C library's Unicode data rather than the disk's own up-case table, so characters such as ı, ſ or µ can fold in ways exFAT does not. I could tune the `towupper` result with exceptions, but that still leaves it tied to the library version. Folding through the exFAT up-case table built into the program (`exfat_upcase` from ExfatUpcase.h) removes the locale and the `<locale.h>`/`<wctype.h>` includes entirely.

The existing guard stays in place: malformed bytes, surrogates and characters above the plane are kept as they are. Whatever reaches the table is therefore below U+10000 and not a surrogate, and I take it that the table maps nothing onto a surrogate, so narrowing to `char16_t` loses nothing and the old out-of-plane check can go. The header comment needs rewriting to describe this. In the test, the U+0250 → U+2C6F case probably no longer holds under the table. I still want a case where the text grows a byte, so U+026B → U+2C62 fits. Tests should also pin that ı, ſ, µ, ß and ẞ stay unchanged.